Some cameras queue frames that have already caught the start of the next frame, so the frame marker appears again inside the frame's data. Today both delivery paths hand such torn frames to the caller. For cameras that need it, these frames should be skipped like unmarked ones, so a torn image never reaches the user.

Right now the frame check in both TakeFrame and DeliverFused is a single condition: if checkMarker is set and the frame doesn't start with the marker, skip it. A frame whose leading marker is fine but which holds the marker again later passes and gets delivered. The processor camera (DORC) can produce these frames, because a transfer can run into the next frame's start. I'll give DeliveryVariant a per-camera option, off by default, so other families keep their current behaviour. The two paths must never disagree, so I'll move the whole fitness test into one private Unfit(frame, frameBytes) method on FrameDelivery and call it from both places. I won't add a second copy of the check.

The scan looks for the marker at each 32-bit word from index 10 up to bytes/4. That keeps the header region out of the search, and a trailing partial word is never read. A test should queue a DORC frame with the marker written at word 40, followed by a clean frame. On both the staged and the fused path, the result must match delivering the clean frame by itself. DORC also joins the same-bytes test for the other families.